A script a person runs can open a transaction and keep it open for as long as its lines take, holding the files the whole time. The other terminals, whose sales wait only a limited time for the files, then give up. A script's transaction should hold the files for a bounded time. Past that bound it should be undone whole, and the person should get one clear message that says where it stopped and suggests splitting the script.

EjecutaGuion already handles a transaction the engine itself gives up with one line. It skips the lines up to the transaction's end (COMMIT, END, ROLLBACK, or the RELEASE of the savepoint that opened it) and says which lines were undone and which did not run. Nothing bounds the transaction as a whole, though. The per-statement step limit stops one slow line, but a script of many quick updates between BEGIN and COMMIT can still keep the write lock longer than another terminal waits. That wait is LockWait's 30 seconds, which I am naming kOtherTerminalsWaitMs so the bound can be derived from it. I am setting UserSqlBounds::transactionMs to a third of that wait and counting it from the BEGIN. It is checked before each line and also while a line runs, through the handle's one progress handler. That handler used to be off limits to stopWhen under a guard, so stop.cpp now has to serve both the stop flag and the guard's bounds.

Past the bound, the script reuses the skip-to-end path: the transaction is undone whole, the lines up to its end do not run, and a single failure names the line it reached. Lines after the end run on their own. I am documenting this in the header and also noting which source file holds each group of routines.

For tests, the guard needs an injectable clock that moves one millisecond per read, so the cut falls at the same place on every run. The test sets the bound to 100 ms and runs 50 updates followed by a line after the COMMIT. It should pin one message, autocommit restored afterwards, and the later line applied. Matching a savepoint to its release also needs a case with comments, quotes and mixed letter case.